When a device holds a text setting empty, the upload and backup check treats that value as wrong. This blocks every other change from reaching the device. A restore also drops empty text values from a backup. Empty text should count as acceptable wherever the setting's pattern accepts it. The editor row should still ask for it to be filled in. Empty number settings must still never be sent.

Today there is one gate, isValidSettingValue. It accepts only a settingValueFault of none, and the verdict puts empty first, whatever the pattern. Data::validationData uses it for the upload and backup check, and acceptsRestoredValue uses it for restores. So a text setting that is empty on the device fails the whole settings check, even under a pattern such as "^$" or an empty one. A restore of an empty text keeps the device's value. The row's verdict is right for the user typing, since it asks for a value. It is too strict as the rule for what may reach the device. I don't want to change settingValueFault, because the row depends on it. Instead I add a second question, isSendableSettingValue, and replace the old inline helper. A value is sendable when the fault is none. It is also sendable when the fault is empty, the kind is text, and SchemePattern::matches accepts the empty string.

Number kinds hold no number when empty, so they stay refused. A pattern that is unusable matches nothing, so an empty text under such a pattern is refused as well. A drop-down counts as text, so an empty "select" with an empty pattern passes. The header comment needs to describe both rules. The table test should gain a sendable column covering empty text under "", "^$", ".", and "([", plus empty select, int and float. The restore and validation tests should flip their empty-text rows to taken or valid and add empty whole-number rows that stay refused.